The random-design fill helpers that the fuzzer, the fill invariants and the fill bounds tests share no longer match the production code. Document kinds, fill parameters, gap and tail limits, element kinds and attribute names have moved out of the document and elements layers into a shared layer. Reading design files is now the application layer's job. The fill command no longer needs prompts or a shell to run. Until the helpers follow these moves, the randomized fill tests cannot build, and those tests are our main guard on how sheets are filled.

Right now the helper header spells everything with the old homes. GenerateParameters returns a document::FillParameters and reads document::kMaxGap and document::MaxTail(kind). FakeFillPorts holds a document::ElementKinds along with a FakePrompts and a FakeShell, and builds the FillCommandContext from all five. DesignText writes the supply document attribute through elements::kSupplyDoc. FillDesigns parses each generated design with an elements::AsciiReader. All of these names now live elsewhere, so the header fails to compile, and so does every test that includes it.

The cause is a layering cleanup. The plain value types, such as DocumentKind, FillParameters, the layout constants, ElementKinds and the attribute keys, now sit in a model namespace. Design reading belongs to app::DesignReader. FillCommandContext has shrunk to the measurer, the element kinds and the value check, because the fill itself never asked the user anything or opened anything. My job is to follow those moves. The behaviour of the helpers should not change.

I could keep the old spellings alive with using-declarations or forwarding aliases in the document and elements namespaces. That would hide the new boundary and leave a second way to name each type. The tests are meant to exercise the real layering, so I am renaming at the use sites and swapping the includes. That means dropping document/element_kinds.h and elements/attributes.h and pulling in model/attributes.h, model/element_kinds.h and app/design_reader.h. The ascii_reader include stays for now, since elements::MergeChoice and ListData still come from the elements layer, though I should check whether anything in the header still needs that particular file. In FakeFillPorts I remove the prompts and shell members outright rather than leaving them unused. I also fix the doc comment, which still says prompts answer no.

I am assuming DesignReader keeps the constructor taking the element kinds and the value check, and that ReadBytes still takes the text, the file name, the append flag, the ListData and the mismatch flag. That needs a look against the new header. If ReadBytes now reports mismatches differently, FillDesigns has to adapt. The fake prompts and shell may still be used by other tests through fake_ports.h, so I leave that include and those fakes alone. Document, FillCommandContext and FillDocument stay in the document namespace.

The dependents have to move with the header. The fuzzer's Fill table and its parameters variable take model::DocumentKind and model::FillParameters. The invariants checker uses model::LayoutOf, model::kRowHeight and the model kind enumerators, and swaps its category and attributes includes. The test files inside the document namespace can pull in tallyform::model with a using-directive, so their unqualified DocumentKind keeps resolving. The bounds test also names document::SheetSet where it used presentation::SheetSet.

For verification, the behaviour to pin down is unchanged. The fuzzer should still run all four fills (list, bill, simple bill with separate lists, simple bill with one list) through FillDesigns and find no invariant violations. The bounds test should still find no written row within the tail of any sheet. Gap and tail generation must keep drawing from the same ranges, up to kMaxGap and MaxTail(kind) with the same OneIn odds, so that existing fuzz corpora still reach the same cases. A clean build of every test that includes the helper header is the first check.